When the network to the PostgreSQL server goes silent, or the server host hangs, a database call waits as long as the silence lasts and freezes the program. A call should wait only a configurable number of seconds for a server that answers nothing. After that it should fail as a lost connection with a clear message, and the next call should connect again. A slow server that still answers should be waited for.

Right now the manager handles a connection that is found gone: the next statement outside a transaction makes it again, once, as the same login. A server that never answers is not gone, though. The socket stays open and the call blocks, so nothing fires. I want a watch that lives with each PostgreSQL connection and bounds the silence to the settings' answerWaitSeconds, where 0 means no limit. The header gets a forward-declared AnswerWatch and a unique_ptr m_watch. It is made with each connection and kept until the next one, because it has to say why the last connection went. A DroppedUnanswered() query lets the failure text tell "dropped, unanswered for N seconds" apart from "lost". The reconnect-once rule has to skip a dropped-unanswered call. A new connection would only wait through the same silence again, so that call fails and the next call connects.

A write caught this way is a new case for NoteOutcomeUnknown. The COMMIT may have reached the server, so the message should name the wait, and the document's next save must be refused rather than stored twice. The connect wait also has to respect the answer wait, so checking the outcome cannot take longer than the bound. A relay test should cut the answer at the COMMIT, check that the save fails within about twice the wait, and check the may-or-may-not wording and the refused second save.